The backup run has four places where a failure must reach the user. These are a failed write of a compressed file, a backup dated later than today, a failure to create the list file or update the INI file, and an unexpected exception. Each place sends its message to the log and then shows the same text in the error window, and each one copies that two-step pattern by hand. I want every user-facing failure to be reported in one consistent way, so that the log and the window cannot drift apart. Future error paths should not be able to forget one of the two channels. The message texts and the run's outcomes stay exactly as they are.

In this file a failure the user must see goes through the same pair of calls each time, ctx.Log(text) and then ctx.host.ShowErrorWindow(text). CopyStep does this when the compressed write throws. RunSteps does it when LaterDay finds a later backup and again when saving the list or INI file fails. RunBackup does it in its catch of std::exception. Most sites build a local text string first. The catch in RunBackup is different: it builds "ERREUR: " + e.what() twice, once for each call. So the pairing is a convention that each site repeats, not something the code enforces. A new error path could easily log without showing the window, or show a slightly different string than it logs.

I plan to add a small free function in the file's anonymous helper area, next to Format and PathTooLong. It takes the BackupContext by const reference plus the text, and does the two calls in order, log first and then window. I'm making it a free function rather than a member of CopyStep, because RunSteps and RunBackup need it too and they only hold a BackupContext. It also beats a lambda local to each function, because one definition covers all four sites. I still need to check that Log and host.ShowErrorWindow can be called through a const BackupContext&. RunSteps and RunBackup take the context by non-const reference, so that part is fine. CopyStep holds ctx_, and how it holds it needs a look too.

The message texts must not change, including the accents, the embedded "\r\n" in the INI message, and the "%s" placeholders fed through Format. I only rewrap the string literals, and adjacent-literal concatenation must rejoin them with exactly the spaces they have now. In particular "Vérifiez " plus "l'espace" and "fichier " plus "INI" must keep their spaces. The control flow around each site stays the same. CopyStep still deletes the temp file before reporting and returns false. The two RunSteps paths return kFailed. RunBackup still falls through to RestoreWindows after the catch.

A test should use a fake host and a capturing log to pin down, for each failure path, that the window text and the logged text are identical, that each appears exactly once, and that they match the current wording byte for byte. It should also check that the outcome values are unchanged. A sensible extra check is that the exception path produces "ERREUR: " followed by the exception's what().